Long character names and log messages are cut off silently at the window edge. The reader can't tell that the text was shortened, and a cut can land just after a "・" or a space, so the stub looks like a whole name. Shortened text should end with "…" and never leave a dangling separator or blank before it. Text that fits should stay untouched. Log lines should be able to run right to the window's edge.

Today CutToFit takes the text, a startX and an availableWidth. It keeps whole UTF-8 characters while their width stays within availableWidth − startX − 5. Name widgets, the event log and the character pop-up all use it, so a cut shows no sign of being a cut. It can also stop right after "・" in a name like "アルベルト・フォン…". I want a separate function that takes one plain maximum width. It returns the text unchanged if it fits. Otherwise it reserves room for "…", takes the longest whole-character start, and repeatedly trims any trailing "・", "･", full-width space or ASCII space. If even the ellipsis doesn't fit, it returns an empty string. I'll split the character loop out of CutToFit so both functions share it. CutToFit stays for Wrap and other callers. Callers that do cut will pass their own margin, which lets the log drop the 5 pixels.

The tests should pin down these cases. Text exactly at its own width stays whole. One pixel less gives "アルベルト・フォン・ヴァン…", output that is no wider than the limit. Room for "アルベルト・" plus the ellipsis, even with slack just under one more glyph, yields "アルベルト…". "Anna S" drops back to "Anna…". Exactly the ellipsis width gives "…", one pixel less gives "", and empty text gives "". The widget and driver tests need their expectations updated too.